The calibrate command does its own calibration, one microphone at a time. It has its own Russian failure messages, its own warnings and its own test for a tone found outside the stated band. Any other place in the program that calibrates the microphones has to repeat all of this, and the copies can drift apart in what they accept and how they word it. The command should give exactly the same per-microphone results, messages, warnings and overall verdict as the rest of the program. That matters more now that the microphone sensitivities can feed straight into the intensity results.

Today CalibrateCommand::run loops m over all six microphones. With a channel option it skips every m whose number differs from the parsed channel. For each one left it calls CalibrateChannel with that channel's volt samples, the sample count, the rate, the tone and the old sensitivity from ChannelSensitivities. The verdict is built inline. failureText turns the CalibrationStatus into words through its own switch over Ok, BadTone, ToneAboveNyquist, TooShort and NoSignal, with MachineNumber for the numbers. anyFailed picks up result.toneElsewhere, and the warnings come from CalibrationWarningsRu. None of this can be reused by another caller without copying it.

I move the per-microphone work into a shared unit, MicrophoneCalibration.h. There, CalibrateMicrophones takes the volts, the tone, the old sensitivities and an optional single microphone. It returns one record per microphone calibrated, carrying the microphone index, the result, the warnings already in Russian, and a toneFound() verdict. CalibrationFailureRu holds the failure wording and takes a number formatter, so the command can still pass MachineNumber and keep its machine-readable numbers. I prefer this to exporting only the switch. Left in the command, channel selection and the tone-elsewhere rule would still be copied by every caller, and that rule is exactly what decides whether a result is trusted.

The command keeps its row building. The file-channel mapping through audio.map, the "микрофон N: " prefix, ctx.fail for each failure and warning, and skipping failed rows all stay in the command. Channel selection becomes an optional index, *ParseInteger(*channel_) - 1, so the shared function only has to know zero-based microphones. Dereferencing the parse result assumes the option was already checked earlier in the command, as the old loop also assumed; that still needs a look. The tone-elsewhere check becomes !toneFound(), which has to mean the same for results that got past the failure check. I need to confirm toneFound() is exactly the negation of toneElsewhere there, so the exit status does not change.

Tests should pin down that the command's output is unchanged. That covers the failure text for each status, including the Nyquist and too-short numbers, the warnings, and the nonzero exit when the tone sits outside the band. Selecting one channel must produce one row, for the right microphone and file channel. All six must run when no channel is given, in microphone order. A test of the shared function itself should check that its failure wording matches what the command prints.